When something goes wrong inside a handler run from the event loop, such as a button click, a menu action, a text change, an event filter or the deferred "form activated" code, the error is thrown straight into Qt. Qt does not support exceptions leaving its event handlers, so the program can end abruptly or carry on in an undefined state, and the user never learns why. Every screen action should instead report its error to the user in the usual message box and leave the application running. The test helper that collects reported messages should see these errors too.

In the main menu window, and likewise in the student entry, student registration and exercise dialogs, every signal is wired with a plain QObject::connect to a member slot or a lambda. The buttons bbFazerAula, bbNovoAluno, bbSair and BitBtn3, the menu actions fazer1 and Sair1, the Escape action, and the splash's rejected signal all work this way. The eventFilter override does its work inline and then returns to QWidget::eventFilter. FormActivate is queued through QMetaObject::invokeMethod with a member-function pointer. None of these paths catches anything, so an exception thrown by a handler, for example from data-file access or a validation step, unwinds into Qt's dispatch code.

The cause is that the application code uses exceptions to signal errors, but the boundary where control returns to Qt is left unguarded. Once an exception crosses that boundary we get undefined behaviour, in practice usually a terminate. I don't want to add try/catch blocks to each slot by hand. There are dozens of them, the same pattern would be copied everywhere, and the next handler someone adds would probably be left without one.

So I'll put one small header, ui/acao.h, in charge of the boundary. It has three entry points, each matching one way control leaves Qt. conectaAcao has the same shape as connect, so every call site only changes its name. It wraps the receiver so that each invocation runs under the same guard. executaAcao runs a single callable under that guard, for the code that is deferred or called once, such as FormActivate and FormShow. filtraAcao takes a lambda that returns a bool, so the existing filter logic can keep returning the result of the base class eventFilter. I chose a wrapper per call rather than overriding QApplication::notify, because notify only catches what passes through event delivery, and it would also catch exceptions from Qt's own internals. Wrapping at connect time keeps the guard exactly around our own code.

Some cases need care. The queued FormActivate can no longer be passed as a member pointer, because it has to go through executaAcao. So I'll use a lambda with this as the context object. That keeps the existing behaviour where the call is dropped if the window is already gone. The splash connection already uses a lambda with principal_ as context, and it only has to keep that context. In eventFilter, if the body throws, filtraAcao has to return some bool. It should most likely be false, so the event is not swallowed. I need to check that its fallback does this. Signals that carry arguments, such as textChanged and clicked with a QModelIndex, have to forward those arguments through conectaAcao. The overloads must also accept member pointers taken from a base class, like &QDialog::close.

The other screens get the same treatment, so the guard is applied the same way everywhere: TfEntrada, TfCadAlunos and TfExercicio, including their showEvent activation calls and the event filters of TfEntrada and TfCadAlunos. The hardening test's reportsOf helper queues the action on a throwaway receiver. It should now run that action through executaAcao, so it goes through the same guarded path as production code and the collected boxseam messages reflect what a user would actually see.

A test should throw from inside an action and assert two things: the error text appears among the reported boxes, and the process continues, so a following action still runs. It should cover a connected slot, a deferred executaAcao call, and an event filter. For the event filter it should also check that the event still reaches the watched widget after the error.